Several sources, including the window frame guard's event filter, do not follow the project's formatting rules: some lines run past the column limit and short case labels are split. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean, without any change in behaviour.

The event filter in WindowFrameGuard behaves correctly. A context menu is swallowed unless the window has Qt::WindowSystemMenuHint. Presses and double-clicks outside the title bar are swallowed unless a border resize is under way. A move with no button held is swallowed outside the title bar unless a border resize is under way. Only the layout is wrong. The ContextMenu and default cases put a single return on its own line, where the formatter wants short case labels kept on one line. The MouseMove return is longer than the column limit. I will reflow only these spots and leave every condition exactly as it is.

The same formatter pass also touches other files. It sorts the includes in ProjectExplorer, folds the one-line FrameArea body, and wraps long test expressions, so I am applying it across the tree rather than editing by hand. There is no new behaviour to test. The existing tests, such as borderResizesOnlyWithThickFrame, should still pass unchanged, and a formatter check should now report nothing.